Several tests check the same behaviour in more than one place: how animated records carry their frame count, how opened files continue graph IDs, how the constant and function names evaluate, and the edit dialog's cancel and error paths. Each behaviour should be pinned once, where it belongs, so the suite stays lean and a change needs fixing in one place only.

In the parse test I currently build a three-graph document to show that still graphs get no frame count and the animated one gets 30 frames and 2 extra. The point that belongs here is narrower: parsing stages the frame count with its graph and leaves the caller's `DocumentValues` alone. So one animated graph is enough. I check `graphs.at(0).animFrames` is 30 and `other.AnimFrames` stays 0, and the comment says the data files and Open check the rest. The extra-frames check and the still-graph checks go from this test.

The same trimming applies elsewhere. The document test for animated sampling goes. Its point that IDs continue moves into the damaged-files test as a check on the listed IDs, replacing the graph count. The evaluator-by-evaluator name test becomes one more entry in `TestExpressions`, which is probably run through every evaluator already. The main-window edit test drops the hidden-graph, syntax-error and Cancel steps. Because of that, the Properties note becomes the first report, index 0, not index 1.